Opening a vector document that has several pages always gives its first page, with no way to pick a different one. When such a document is opened, the user should be asked which page to convert. Cancelling should leave the current picture untouched. Tests also need to supply an answer without a dialog appearing.

The Dialogs namespace already wraps the file dialog and the message boxes. Each has a test hook that answers the next call at once: setNextFileName and setNextAnswer keep an optional answer, and reset clears it. The new page question should follow the same pattern. That way the window code that opens documents can ask for a page through Dialogs, and tests can preset the answer instead of facing a modal QInputDialog. I'll add a nextPage optional, a setter for it, and a pageNumber function. pageNumber uses the preset answer once, or otherwise asks QInputDialog::getInt for a value from 1 to pages, starting at 1.

Users count pages from 1, but the code counts from 0. So the function subtracts one from the user's choice and returns -1 on cancel. The preset value is taken as already counted from 0, with -1 meaning cancel, and the header comment has to say so. reset must clear nextPage so that an unused answer cannot carry into the next test. Tests should check three things: a preset page is used once, a preset -1 cancels, and reset drops a preset that was never used.